Windows APIs that take a plain function pointer callback give no way to reach a C++ object's member function. Callers have to fall back on globals or static trampolines. We want to turn an object plus a member function into an ordinary callable callback that carries its own state and can be released afterwards.

Right now the helpers around the COM and library tests have no way to bind an object to a callback. Each caller that needs state inside a plain callback probably has to stash it in a global. I want a thunk: a small piece of executable code that captures the object pointer and forwards to the member function. Users will call it as CreateStdcallThunk and release it with FreeStdcallThunk. A lambda or std::function does not help here, because a C API needs a raw function pointer with no context argument.

The test I'm adding uses a Counter whose Add accumulates into Total. Calling the thunk twice should show that state persists across calls. The first call with 2 and 3 gives 5, and the second with 1 and 1 gives 7. That proves the thunk keeps its state between calls, though not that it uses the same object rather than a copy. After FreeStdcallThunk the handle should read as empty. So free needs to take it by reference and null it, which guards against reuse after release. The thunk type also needs to be callable with the member's arguments and testable as a bool. The implementation itself, with its executable memory allocation and stdcall forwarding, lives elsewhere and still needs checking on each architecture the project builds for.